Without a home directory, the user's ".kestrune" directory lands in "/tmp/.kestrune". That is one shared spot that every user can write to and another user may already own. It should instead go in a per-user private place, or report an error when no such place is available.

Today `home_kestrune_dir` returns `home_dir()` or "/tmp", joined with ".kestrune", and cannot fail. Config, skills and probably images all sit below it. So a user with no HOME shares one world-writable parent with everyone else. The tool-results directory has the same problem: it lives in "kestrune-tool-results" in the system temp directory. There is already a per-user temp directory helper, `user_temp_dir`, which is created 0700 and refused when it is a link, not ours, or open to others. I will move it into `platform` (declared in "platform/private_dirs.h") so this file and its callers can share it. The old copy's callers then switch to `platform::user_temp_dir`.

The function returns `std::expected<path, std::string>`. When a home exists it gives "<home>/.kestrune" as before. Otherwise it gives ".kestrune" under the private temp directory, or an error starting "no home directory, and " followed by that helper's message. I prefer failing to quietly reusing "/tmp", which is exactly the shared spot to avoid.

Every caller now has to handle the failure:
- `default_config_path` gets an Io `ConfigError`, and config-store construction moves into a fallible `open_config_store`.
- `default_user_skills_dir` becomes optional.
- `ImageStore` gains a fallible `open`.
- `tool_results_dir` becomes fallible and uses "tool-results" under the same private directory.

Tests should pin two things with HOME and USERPROFILE unset. The result must equal `*user_temp_dir() / ".kestrune"`. The other temp-based locations should still resolve under `platform::user_temp_dir()`.